FlightGear rejects the generic protocol file the bridge ships, because an XML comment in it contains a double hyphen. It then sends nothing, so the bridge sees no data. The shipped file should be one FlightGear accepts, and tests should keep it that way.

The protocol text from protocolXml() has a comment telling the user to start FlightGear with the option written with its leading double hyphen. XML forbids that inside a comment, so FlightGear drops the whole file. I'll reword the comment to name the option without the hyphens. I'll also add a test that walks every comment and fails on any "--" inside one or on a comment whose text ends in '-'. That test also checks that at least one comment exists, so it can't pass on nothing. The doc reference in the chunk table also needs to point at docs/simulator-bridge.md.

This bridge test file has its own freeUdpPort(), which binds a UDP socket to loopback port 0, reads back the port and closes the socket. Other tests will want it too, so I'll move it next to FakeFlightGear in aviolog::test, build its address with the existing loopback(0) and open the socket with SOCK_CLOEXEC. The local copy has to go. If it stayed, calls here would probably be ambiguous once the header declares the shared one. As before, the port is only free at the moment it is checked, and the system calls are not checked for errors.